The fuzz-compile helper carries its own inline copy of the code that turns a compiled operation list into comparable text: node kind, routine address, argument names or hex constants, and result indices. The test suites already share one list-text helper, and this duplicate can drift from it. The fuzzer should describe compiled lists exactly the way the tests do, from one shared definition.

Today `outcome` compiles the text with `compiler::build` and then renders the list itself. It maps each variable's cell pointer to its name and walks the nodes. For each node it writes the kind and the routine address, then each of `Arg1` and `Arg2` as "-" when null, as the variable name when known, or as the `%a` hex of the value. A cell seen for the first time is then marked "shared". A node whose kind is above `okConstant` records its `Dest` as "#index". This duplicates what the shared list-text support probably already does for the tests. A fuzzer that compares results against a hand-rolled copy can report false differences, or miss real ones, whenever the two drift apart.

I'll include "support/ListText.h" and replace the loop with `listtext::shape(first, parser.Variables())`. The `<map>` and `<cstdint>` includes then go. `<cstdio>` stays, since other code in the file may still use it. I still need to check that `shape` renders exactly what the loop did: the "shared" marking, the "#index" naming and the hex constants. Otherwise the fuzzer's comparisons change meaning. The tests now include the header by its "support/" path, so the build's include paths must resolve it from here as well. The list is still freed with `FreeOperationList` after shaping, and the exception path is unchanged. A test should pin down that identical lists produce identical text, and that a shared constant cell is named the same way everywhere.